Moving a TextRows leaves the source in a broken state. Its size and capacity counts stay the same, but its text buffer is gone, so adding rows or reading text from it afterwards can go wrong. A moved-from list should be empty and ready to take rows again.

Today the move constructor and move assignment are defaulted. Moving m_text, which is probably an owning pointer, leaves the source's buffer null. But m_size and m_capacity are plain counts, so they are copied and keep their old values. A later push_back would then see spare capacity and write into a null block, and text() would report a length with no buffer behind it. The source's m_ends vector is also only valid-but-unspecified after a move. A defaulted move cannot reset scalars, so I am writing the move assignment by hand. It moves m_text and m_ends, takes m_size and m_capacity with std::exchange so they drop to zero, and explicitly clears other.m_ends. It also guards against self-move.

The move constructor delegates to the assignment. That relies on the members having usable default initial values before the assignment runs, which I still need to confirm in the class. Both moves stay noexcept.

A test should move a two-row list and check that the target keeps its lines. It should check that the source is empty with empty text, and that push_back on the source works. It should also move the source back into an existing list.